When a position file is read, the active definition set is taken from its "ACTIV_NADNAME" entry. Today the keyword is searched for anywhere in the file. A file that is cut off, binary, saved as UTF-8 by another editor, or simply without the entry silently falls back to "Deutschland" and replaces the set the user had chosen. The wanted behaviour: only a complete, well-formed entry activates a set. Otherwise the current set stays, the read reports failure, and the user learns why, including the line concerned.

Right now Read_Activ_NAD_ID calls Spool_to_Keyword to find "ACTIV_NADNAME" wherever it occurs, takes the name with Get_VELK_String, and otherwise loads the names and prepares "Deutschland". Check_Activ_NAD_ID repeats that search without activating anything. So a damaged file never reads as damaged, and a line that only begins with the key also passes. The set the user chose is lost without a word, because the fallback is a deliberate choice of "Deutschland" and not a refusal.

I want a single parser over the bytes, NAD_ID_Lesen, that both reading and checking can use. It returns the name, the offset just past its line, and a reason from a static buffer in code page 850. It refuses in these cases:
- the text is empty, or holds a zero byte;
- it begins with a UTF-8 byte-order mark;
- it does not end in a line end;
- no line consists of the key alone, with a trailing CR, blanks or tabs counting as white space;
- the name line is missing or empty, the name is longer than 99 bytes, it is not between the guillemets, or more text follows it.

Read_Activ_NAD_ID then returns 1 on success. On any failure it activates nothing, records the reason through Set_ActivNadWahlfehler and returns 0. Check_Activ_NAD_ID goes away, so its callers need a look and must switch to the parser. Callers of Read_Activ_NAD_ID should probably start using its result. The old id "lokale Definitionen" now maps to "Deutschland" only when no set of the list carries that name.

Tests should cover each reason, including the reported line numbers. They should show that a Windows CR after the key and after the name is accepted, and that a line like "ACTIV_NADNAMEx" is rejected. They should also check that after a failure the previous set is still active and the result is 0.